Loading a large corpus means millions of control elements in memory. Each one now costs well over a cache line: a full pointer per link and per group, its own Tag string, and slots for a picture box canvas and a container pointer that most elements never use. Memory use grows too fast and a render walks more memory than it needs to. Each element should fit in one 64-byte cache line. Identical Tag texts, which are mostly small numbers repeated across bars, should be stored once per window. Scripts must see the same properties and behaviour as before.

Today an `ElementHote` carries two `ElementHote*` neighbours, an `index`, its `genre`, a `ProprietesCourantes` block, the shared `r` pointer, a `GroupeHote*`, a `PileZ*` and a `std::unique_ptr<ZoneDessin>`. `ProprietesCourantes` holds four doubles, `BackColor`, `BackStyle`, `DrawMode`, `Visible` and a full `QString Tag`. The header comment only promises that the fields a z-order walk reads fit in the first 64 bytes. The element as a whole is larger, and with millions loaded that overhead adds up. `Caption` and `ToolTipText` sit in `ProprietesRares`, so any element that sets them pays for a whole private copy of the rare block.

The plan is to shrink every per-element field. All elements of a window already live in `ReserveElements` blocks, so a link can be a 32-bit number, meaning place plus one with 0 as none, instead of a pointer. `PileZ`, the neighbours and a group's element list all become `NumeroElement`. The group becomes a `uint16_t` number that the window resolves. The container pile moves onto `GroupeHote`, since all elements of a group share one container. The picture box canvas and the Caption/ToolTip texts leave the element and live in per-window side tables. A single `AvecTextes` bit says whether an element has texts there. I flatten `ProprietesCourantes` into the element, with `BackStyle`, `DrawMode` (1 to 16, so 5 bits), `Visible` and `AvecTextes` packed into one byte. A `static_assert` pins the size at exactly 64, and the block storage is aligned to 64 so each element fills one line. I considered just moving Tag into the rare block, but Tag is written on most elements, so every one would un-share its rare copy. Interning is the better choice.

For Tag I add a per-window interning table. Each distinct text is stored once with a holder count and is freed when the last holder lets go. Number 0 is the empty text and is never counted. Most Tags are small decimal integers, so text that is exactly a canonical number from 0 to 65,535 goes through a direct array and skips the hash. Edge cases: "007" or "" must not take the integer path, and a freed integer slot must be cleared in the by-integer array. Letting go of a text is likely to happen during unload and cleanup, so it must never throw. I reserve room in the free list whenever the table grows, so that pushing a freed number is always within capacity. An insert into the hash that fails has to give the slot back.

Reaching an element through a number needs `operator[]` on the reserve. It uses `std::launder`, because elements are placement-constructed in raw bytes. The group helpers `Place`, `Trouver` and `DernierIndice` move from `GroupeHote` onto the reserve, because they now have to dereference numbers.

A lot else has to follow. `FenetreHote` needs `m_groupesParNumero`, `m_dessins` and `m_textesElements`, and `Vider` must clear them along with the text table. `Trouver`, `Element` and `ElementDuTableau` return numbers. `ControleHote` keeps the number beside its cached pointer. The property macros drop `.c`. Every Tag write must take the new text before letting the old one go. Copying from a template must keep the Tag holder count right and copy any side-table texts. `Rendre` must let go of the element's Tag and drop its texts and canvas entries. Because group numbers are 16-bit, `Ajouter` probably needs to refuse a window past that many groups, and I still need to look at how it counts them.

Tests should check four things. Elements that share a Tag share one entry, and unloading them all frees it. Canonical integer and non-integer texts both round-trip, "0" and "65535" included. Caption and ToolTipText survive template copies and unloads. A reused slot comes back clean after `Rendre`.